The Python bindings for the metrics functions that produce a sequence (returns, moment matching, running mean and standard error, the antithetic estimator and the control-variate adjustment) build a C++ vector and then copy it into a Python list. Each call allocates and copies the result twice, which adds up for long price paths and Monte Carlo samples. I want these functions to be able to write their results straight into storage the caller provides, with the Python results and the existing C++ vector-returning API unchanged.

Today every sequence-producing function in static_api returns a std::vector<double>. The two estimators return structs, AntitheticEstimate and ControlVariateAdjustment, that hold their vector next to the scalar results. The bindings then pass that vector to list_to_py. Nothing in the API lets a caller hand over a buffer, so the copy cannot be avoided. Calibration's log_returns can be given a span form that returns a count, with the vector form as a thin wrapper that sizes, fills and resizes. I will follow that pattern and keep the vector overloads, so C++ callers are unaffected.

Each new overload takes a std::span<double> that the caller sizes as the header comment states. returns and the control-variate form report how many elements they wrote, because the comments allow fewer than the buffer size. For returns that is prices.size() - 1, or none for fewer than two prices. For the control variate it is target.size(), of which the first count are written. moment_match, running_mean and running_stderr fill exactly values.size() elements and return nothing. The antithetic form writes min(normal.size(), antithetic.size()) averages and returns the variance reduction. The control-variate form returns a small struct carrying count, beta and r_squared, because it has more than one scalar to return and the vector no longer fits inside it. On the Python side, list_and_floats takes an already-built list, and the bindings size their lists as stated. The returns binding has to guard against empty input before subtracting one.

The implementation file still needs updating, probably with each vector form sized and then delegating to its span form. Tests should check that each span overload matches its vector counterpart element for element, that the returned count and scalars agree, and that empty, single-price and unequal-length antithetic inputs give the same Python results as before.